Several headers follow a constant's definition with a static_assert that only restates the literal just written, for example checking kPanelItemMark equals 0x4D2 right after setting it to 1234. These checks guard nothing and clutter the code. Drop them, but keep the checks that tie one value to another or to an outside limit.

In this header, kPanelItemMark is defined as 1234 and then asserted equal to 0x4D2, and kAttributeDirectory and kAttributeArchive are defined as 0x10 and 0x20 and then asserted equal to 16 and 32. Each assertion repeats the literal above it in another base. It can only fail if someone edits the value and forgets the assert, and then the assert just makes them edit the same number twice. The rest of the project has the same pattern, so I'm clearing it out everywhere at once.

My rule for what stays: an assert stays only if it checks something derived or external. kAboutRoom == 38 stays because the value is computed. kCustomSize == 2 stays because it comes from setting::kCustomWindowSize. kHighestDriveMenuNumber < 10 stays because it encodes the rule that the drive menu's hot keys are digits. Where one assert mixes restatements with a real check, I cut it down to the real part instead of deleting it.

The compiled values don't change, so a build is the only test needed.